The main window's document list is a widget of its own that is filled separately from the document list the program keeps, and the status bar under it is always empty. During a batch, users cannot see why a document failed or how far the batch has got. The window should show the program's own document list directly: two columns, "File Name:" and "Status:", in bold, whole rows selected, same size and place as now. The status bar should give the selected row's failure reason on the left and the batch's progress on the right. The user's selected row should stay on the same document as new rows arrive.

Today Form2 builds a platform::ListView in the panel and owns a platform::FileListBox and a platform::CommonDialog. Form_Load sets the two column headers and widths through setColumns. The status bar is created and attached, but nothing ever goes into it. connectRunGuard links the Mediator's runningChanged to onRunningChanged and calls it once with IsRunning(), which turns the Open, Close and Batch menus off while a run lasts. So the list and the program's documents are two separate stores, and the status bar shows nothing at all.

The Mediator now keeps the documents as a table model, DocumentList. It has headers, keys, a Reason per row, and a Publish step that tells views about new rows in batches. The simplest fix is to point a QTableView at that model and drop the separate list widget. The file-list box and common dialog no longer belong to the window. I will also need to check the other code that reached them through FileList() and CommonDialog1(), because those accessors go away. The header loses its platform forward declarations and the unique_ptr members.

A bare QTableView does not look like a report view, so I turn off the grid, word wrap and editing, elide text on the right, and select single whole rows. I hide the vertical header and give it a fixed row height: the bold font's height plus 4. The column headers stay visible but cannot be clicked or moved, because the list keeps its own descending order and sorting in the view would fight it. The list keeps its TwipsRect geometry. Form_Load sets the column widths with resizeSection, using the same Twips(9950) and Twips(1400) as before. Hooking up the model goes in connectLogic, which replaces connectRunGuard and, like it, does nothing when gMediator is null.

The awkward case is the model reset. The view drops its current index then, and currentChanged fires in the middle with an invalid index. I save the current row's Key whenever the current row changes, except between modelAboutToBeReset and modelReset, which a flag marks. After the reset I look the key up with RowOf, check that the row is in range, and make it current again. That way a new row sorted above it moves the selection down instead of losing it. The left label shows the current row's Reason. It is refreshed when the current row changes and on dataChanged, and set only when the text actually differs.

For progress I don't want a signal per document. A timer at about a frame (16 ms) calls RefreshStatus while a run lasts, and it is stopped otherwise. When a run ends, onRunningChanged stops the timer, forces Documents().Publish() so the last rows reach the view, then refreshes once so the final count shows. RefreshStatus is public so tests and other code can bring the bar up to date at once. Both labels are plain text, because assistive technology then reads them as they change.

Tests should check several things. The view's model is the Mediator's Documents(), with two columns labelled "File Name:" and "Status:". The headers are visible but not clickable. The vertical header is hidden and fixed, the font is bold, and selection is by rows. The list's geometry is as before, and the two widths fit inside the viewport. After a small batch with one failure, Close outside a run should empty both the list and the progress text. The selected row should keep its document across a reset, and the reason label should follow the current row.